The store's allocation read hands back its own slimmer per-call rows rather than full `Call` records, so that building the monthly cost allocation does not have to read every column. The allocation builder, free-minute pools and resale pricing, however, only accept `Call`, so those rows cannot be allocated without first copying them into full calls, which loses the point of the slim read. `ZostavRozuctovanie` should accept the store's allocation rows directly and produce exactly the same allocation, free-minute use and resale prices as the full call list does for the same calls.

Today `ZostavRozuctovanie` takes a `std::vector<Call>`. It sorts pointers to the calls stably by `Start` in `VPoradiZaciatku`, because free minutes go to the earliest calls and calls that start together keep their given order. It then feeds each call to `Zapocitanie::Pridaj`, which fills the extension row from `Ext`, `Status` and the billing fields. Free minutes come from `volneMinuty::uplatni`, which reads only `BillSec` and `Trunk`. Resale goes through `ocenovacPredaja::Ocen`. Every one of these is typed on `Call`, although none of them needs more than a handful of its fields.

The store's allocation read now returns rows of its own type. Those rows carry the same field names the allocation uses: the tests read `Ext`, `Start`, `Direction`, `Status`, `BillSec`, `Cost`, `Trunk` and `Zaznamov` from them. One way to bridge the types is to convert each row into a `Call` before allocating, but that builds full records again and spends the saving. Another is a shared base type, but that would push the allocation's needs into `Call`'s layout. Since the code touches both types only by field name, I will make the walk generic. `VPoradiZaciatku` and `Pridaj` become templates on the call type. The body of the current public function moves into a templated `Zostav` inside the anonymous namespace, and two public `ZostavRozuctovanie` overloads, one per vector type, forward to it. Callers keep using the same name.

`uplatni` and `Ocen` are member functions declared in headers and defined in .cpp files. If I turn them into templates, I must explicitly instantiate them in their .cpp files for both `Call` and the allocation row type, or the build fails at link time. `Pridaj` lives in a class in the anonymous namespace and `VPoradiZaciatku` is local to the file, so neither needs explicit instantiation. The header comments should say that both types are accepted. The ordering rule stays as it is: `std::stable_sort` on `Start`, so tied starts still keep their input order and the free seconds land on the same calls whichever type comes in.

Adding the second overload makes any call that passes a bare `{}` ambiguous. Tests that build an allocation from an empty list therefore have to name `std::vector<Call>{}` explicitly. Tests that store the result of `HovoryNaRozuctovanie` have to use its own page type and element type in their sorts and references. The grouped-read test's formatting lambda can take `const auto&` so that it works for both vectors. The benchmark that compares the read against a bare SELECT probably needs a look too, so that it measures the new path.

The key test compares the JSON of the allocation built from the store's allocation read with the JSON built from the full `QueryCalls` list over the same month, and requires them to match byte for byte. That comparison should cover free minutes, fee rows and, with resale on, prices. The grouped-read tests should check that ring-group calls are counted once in both paths. They should also check ordering with many calls in the same second, so that stable ordering is exercised where start times tie and row ids sort as strings, for example "z:10" before "z:100" before "z:11".